The heap figure printed after loading a listing understates memory use. It counts only the main heap arena and misses large allocations that glibc maps separately. A big listing file can therefore look cheap. The reported number should include that mapped memory, so that measurements of listing loading reflect real usage.

Right now ReadListing takes mallinfo2().uordblks before and after TListingFile::LoadFromFile and prints the difference next to the entry count. uordblks is only the bytes allocated in chunks inside the arena. Any allocation above glibc's mmap threshold is served by its own mmap, and those bytes show up in hblkhd. A listing with many entries probably grows a vector or string buffer well past that threshold, so the delta can miss most of the memory, or even shrink when a buffer moves out of the arena.

I'll add a small helper that returns uordblks plus hblkhd from a single mallinfo2 call and use it for both snapshots. Calling mallinfo2 twice and mixing the fields would also work, but the helper keeps the before and after reads identical. The subtraction stays unsigned, so a negative delta would wrap; that case predates this change.

A test should check that loading a large file reports a heap figure at least as large as the mapped buffers it needs.